A Hamlib client connected to the receiver's remote-control port cannot start or stop a scan. The "g" / "\scan" command is answered as not available. Clients that drive the rig through rigctl should be able to send "g MEM", "g VFO" and "g STOP" to start a memory scan, start a band search, or stop the scan, just as the Scan window can.

Today the parser lists 'g' / "scan" among the unavailable commands, so every scan request ends up as NotAvailable. I'm moving it into the real command table with one or two arguments: the scan function and an optional channel. RigSession::Execute then needs a Scan case. That case maps STOP, MEM and VFO onto a new RigScan value passed to the rig interface. Hamlib's other functions (SLCT, PRIO, PROG, DELTA, PLT) stay NotAvailable, and anything else is InvalidParameter. I still check the channel with ParseNumber so that junk is rejected, but I don't use it, because a memory scan runs over the whole list.

The awkward part is VFO mode. "MEM" and "VFO" count as VFO names, so the usual "first token is the VFO" rule would swallow the scan function. I only strip a leading VFO when the token count goes over maxArgs. Tests should pin "g MEM 0", "\scan VFO 0", "g VFOA MEM 0" and a bare "g". Every Rig implementation, including the test fake, also needs the new virtual method.